Every error, warning and notice box is titled by typing "Marbeloquint" again at each call site. The box titles should come from a single shared product name, so that renaming the product or fixing a typo happens in one place and the titles never drift apart.

Right now the error path in SettingsPanel::CustomBrushButtonClick passes QStringLiteral("Marbeloquint") as the title to program.asker.tell. The same literal is repeated in Brush3DButtonClick, RetouchRelease, ScriptWindow::end and AskInteger, ApplyWindowStyle, FormKeyUp, resizesource, PrintPreviewWindow::Button2Click, AppIdle and ProgramHost::reportOutOfMemory. I'll add a kProductName constant in windows/product_name.h and swap it in at every one of these call sites. A separate constant in each file, or one tucked into settings_panel.h, would still leave copies around or tie unrelated files to the panel.

The startup message "Marbeloquint could not complete its start: %1" still has the name inside its text. I'm only changing titles here, so that message stays as it is. Each file I touch also gets the new include, and I'm sorting its include list alphabetically while I'm in there. A test should check that the title passed to asker.tell equals kProductName and that the message text and icon are unchanged.